The signed-package run tests try every signing case with and without discovery, which multiplies the suite. Refusals during discovery take the same path whatever the fault. Discovery should be covered by a few representative cases, and failures should print readable case and program names.

Today the single instantiation combines all of SigningCases(), every entry of kPrograms, and testing::Bool() for the discovery flag. That doubles the whole cross product. In discovery most of that doubling is redundant: a refused package is refused along one path no matter which fault caused it. So I want the full set of signing faults tested with discovery off, and only a chosen subset with discovery on. That subset is a good armoured keyring, an altered engine, and unsigned with and without a keyring, which covers trusted, refused and unsigned outcomes. I keep that choice beside SigningCases() in a new DiscoveryCases() helper, so the test file only names the set and does not keep its own list.

The cleanest split is two instantiations: Install with Values(false) and Discovery with Values(true). This keeps ParamName working as it is, and the prefixes tell the two apart. It is better than filtering inside the test body, which would still register and skip the unused combinations. I also add PrintTo overloads for SigningCase and ProgramUnderTest, so parameter dumps show names instead of raw bytes. Each selected name should be checked to still exist, because a renamed case would drop out of discovery coverage without any error.